Refreshing the port list in the form's combo box re-reads the system's serial device list many times. It happens once per COM item tooltip and again for the list of present devices. Each refresh should read the device list once, so the items and their tooltips come from the same snapshot and the refresh stays cheap.

Right now Form1::refreshPortList calls m_options.ports.describe(n) for each of the kComItems entries. Inside PortResolver, describe calls pathFor, which on non-Windows calls presentDevices(). describe then walks presentDevices() again. On top of that, the loop that appends extra items calls presentDevices() once more. So one refresh hits the system list many times. If a device appears or disappears partway through, a COMn tooltip can disagree with the items added after it.

I'm adding overloads of pathFor and describe that take a QList<SerialDevice>. The old single-argument forms forward to them with presentDevices(), so other callers keep working. On Windows the list goes unused, marked with Q_UNUSED. Overrides still win before the list is consulted. In the form I take one snapshot and use it for both loops. A test could use setPresentDevicesForTest and check that describe(n) and describe(n, list) agree, including the "no such device" case for out-of-range numbers.